Streaming a large result set is slow because the reply sends each packet as soon as it fills, so a long query costs one system call per small packet, and that overhead outweighs the rows themselves. Replies should gather several full packets before writing, cutting the number of sends and speeding up large results without changing what the client receives.

Today flushFullPackets returns early only while m_out holds no more than one packet's payload (m_packetSize minus kHeaderSize). Once it holds more, it frames every whole chunk except the last byte and hands them to sendRaw. With a small negotiated packet size, that means a write for nearly every packet a row crosses. I want a floor on how much accumulates before a send. Raising the early-return threshold to the larger of chunk and a fixed 32 KiB batch does that. It keeps the existing framing arithmetic, so the packets on the wire stay the same size and still break at chunk boundaries. It also still holds back at least one byte, so the message can always end with a final packet. A large negotiated packet size simply wins the max, and the behaviour is the same as before.

The buffer grows to about 32 KiB plus one row before it flushes, which seems fine. A test should stream a result much larger than 32 KiB with a small packet size and check that the client gets identical, correctly framed packets. It should also check that the last packet carries the end-of-message status. A tiny result should still arrive whole when the reply finishes.